The OpenGL-backed d3d9 tests duplicate their setup. Every fixture opens its own SDL video subsystem and OpenGL window and closes it again. Fixtures that create a device also fill in the same windowed present parameters by hand. Several fixtures carry an identical routine that locks the back buffer and copies it row by row into a pixel vector, and two tests build the same 2×2 coloured texture inline. When a window flag or readback detail changes, it has to be edited in every copy, and the copies can drift apart. The setup should live in one shared place that every GL test uses.

In this overlay test, SetUp initialises SDL's video subsystem, creates an SDL_WINDOW_OPENGL window at kWidth by kHeight, and TearDown destroys it and quits the subsystem. backBuffer() fetches back buffer 0, locks it read-only, and memcpys each row of kWidth*4 bytes, honouring locked.Pitch, into a vector of D3DCOLOR. The GLDeviceFixture and the loading-picture fixture hold almost the same code. They also repeat a ten-field D3DPRESENT_PARAMETERS block, which one test re-creates with D3DFMT_X8R8G8B8 in place of A8R8G8B8.

I'll put the shared pieces in a test-only header under tests/platform/d3d9. openGLWindow(title, w, h) opens the window. closeGLWindow(window) must cope with a null window, because SetUp may fail before a window exists. readBackBuffer(device, w, h) does the pitch-aware copy. windowedPresentParameters(window, w, h, format) builds the present parameters, with an optional back buffer format that defaults to A8R8G8B8. That optional format keeps the X8R8G8B8 test a one-line call. The readback helper should keep the EXPECT-style checks so a failed lock still reports clearly. I keep backBuffer() as a thin member wrapper, so test bodies do not change. Once its only user is gone, this file no longer needs <cstring>.

The quadrant texture is used only inside GLDeviceFixture, so it becomes a fixture method, quadrantTexture(), not a free helper. It returns nullptr if CreateTexture fails, and callers ASSERT_NE on the result. The header probably needs to be added to the test build targets, which I still need to check. No new test is needed. The existing pixel tests already pin the behaviour, and they should pass unchanged, which confirms the readback and window setup are equivalent.